The VM-loading header still declares three helpers under an "Internals, exposed for tests" comment: loadJvmLibrary, binDirectoryOf and jvmHomeOf. Because of them the header also pulls in <string>. Callers should see only what they need: LoadDLL and vmCreationEntry. Everything about how a java executable path becomes a bin directory, a JVM home or a loaded library should be private to the loading code. That keeps the public surface small and stops other code or tests from depending on these details. Loading behaviour must not change.

Today binDirectoryOf, jvmHomeOf and loadJvmLibrary are defined after the anonymous namespace closes, so they have external linkage and the header declares them. The helpers they rely on, directoryPartOf and loadJvmFromBin, already sit inside the anonymous namespace. So the "private" part of this file is split for no real reason. I'll move the three into the anonymous namespace. binDirectoryOf and jvmHomeOf go right after directoryPartOf. loadJvmLibrary goes after loadJvmFromBin, since it calls it twice: once for the given path, then for the private runtime fallback at <bin>/../jre/bin/java. Their bodies stay as they are.

I could have marked them static in place or moved the declarations into a separate internal header. But the file already uses an anonymous namespace for its internals, and keeping one convention is clearer. Once they are file-local they have to be declared before any use. LoadDLL comes later in the file and probably calls them, so the order works. I still need to check that binDirectoryOf and jvmHomeOf are really used in this file. An unused function in an anonymous namespace can trigger unused-function warnings.

With the declarations gone, the header no longer needs <string>, so I'll drop that include. Any file that got std::string only through this header will need its own include; that needs a look. Tests that call these helpers directly will no longer link. They need to go, or be rewritten to test through LoadDLL and vmCreationEntry. A test should confirm that LoadDLL still finds a runtime through both the direct bin path and the jre fallback. It should also confirm that nothing outside this file refers to the three symbols.